Views that show a decoded line list have to be told of every change to stay in step. Otherwise they cannot tell whether lines fell off the front, the list was cleared, or its contents were replaced wholesale. A view should be able to work out which rows went and which came from the list's own state. It should also be possible to exchange the contents of two lists cheaply, without copying lines.

Today DecodedLineList keeps only blocks_, head_ and count_. RemoveFirst drops a line and calls Clear when the list empties, but nothing records what happened. A view that compares sizes cannot tell a trimmed front from a clear followed by refilling. I'll add a generation counter that Clear bumps, and a count of lines taken by RemoveFirst since the last Clear. With these and the size it last saw, a view can work out the changes itself instead of needing a notification per change.

One subtlety is that RemoveFirst must not bump the generation when it empties the list. That is a trim, not a clear. So I'll split the storage reset into a private ReleaseAll, and Clear becomes ReleaseAll plus the bookkeeping. Swap exchanges the blocks and positions but leaves each list's counters with the list. For a follower of either list every line was replaced, so both generations go up and both removedFromFront_ counts reset. Tests should cover trimming to empty (same generation, count rising), Clear resetting the count, and Swap bumping both generations.